A status label announces its level to screen readers through its accessible description, and the level shows up there once when the label appears. Changing the level or the text on a label that is already visible must also be announced, and each change exactly once. Setting the same level or the same text again must not be announced, so users hear real changes and no noise.

The existing test in this accessibility test class covers only a label that is already connected: its description reads "Success" and one DescriptionChanged event is counted. Nothing pins down what happens when a StatusLabel that is already shown gets a new InfoLevel through setLevel, or a new text through setText. I want both to reach assistive technology as updates. A new level should raise DescriptionChanged and update the description text, and a new text should raise NameChanged and update the name. Repeating the same value should be a no-op, so setLevel and setText probably need to compare against the current value before they emit.

The test builds a window holding a SUCCESS label and shows it. It then starts recording events and calls setLevel(ERROR) twice. It checks for one DescriptionChanged and a description of "Error". Next it calls setText("Disconnected") twice and checks for one NameChanged and the new name. Calling each setter twice is what proves the de-duplication. Recording only after showActive keeps the announcement made when the label appears out of the counts.